Replacing a line in a loaded remittance file mixes two jobs in one long routine: judging the new line, and keeping the CPF index and the duplicate flags in step. Other edits will need the same CPF bookkeeping, so it should be callable alone, with the same result as today: the line moves from its old CPF to its new one, is flagged a duplicate unless it is first for its CPF, and the other lines of both CPFs are rechecked. Rechecking those lines only reads them, so it should not go through mutable access to the records.

Today trocaLinha first checks that the file on disk is still the loaded one. It then builds m_cpfs lazily from every record's str_cpf if the index is not built yet. It reads the new line the way the load does and assembles a TNodeEstudante through TLeitorRemessa::Monta_Registro. Then, inline, it takes the CPF key of the record currently at the line and the key of the new record. When the two differ, it removes the line from the old key's entries and collects the lines still under that key. It adds the line under the new key and collects that key's other lines. Last, it sets boo_cpf_duplicado on the new record when the line is not the front entry of its key. The collected neighbours are re-flagged after julgaDeNovo runs on the edited line.

The need is not a bug in that logic. The index upkeep is tangled into one routine, and any other editing path that changes a record's CPF would have to copy it. I want a private member that takes the line and the new record, updates m_cpfs, sets the record's duplicate flag, and returns the neighbour lines. trocaLinha then calls it and keeps the julgaDeNovo and re-flagging loop as it is. The lazy build moves into the helper too, because the helper is the first to need the index. A caller must not be able to reach the add and remove calls with an unbuilt index.

I considered moving the neighbour re-flagging loop into the helper as well. But that loop produces TLinhaMudada entries and compares against the stored records, and that reporting belongs to the caller. So the helper stops at returning the line numbers. I keep the order of operations exactly as before. The old key is read from m_registros before anything writes the new record, and the flag is computed after the add, so "first line of its CPF" sees the updated entries.

In the loop, each neighbour is copied out with m_registros[outra]. That probably picks the non-const subscript, which may hand out writable access or mark the record as touched, even though the code only reads and compares. Wrapping the container in std::as_const forces the const overload. That needs <utility>. Whether the non-const overload really has side effects still needs a look, but reading through the const path is correct either way.

Edge cases stay as before. When the key is the same before and after, nothing moves, no neighbours come back, and the flag is computed against the unchanged entries. When either side has no valid key, keyOf yields nothing and that half is skipped. A line that becomes valid with no other line sharing its CPF is the front entry and is not a duplicate. When the edited line was the front of its old CPF, the next line there must lose its duplicate flag, and that line has to be among the returned neighbours. The line's own number is excluded from the new key's neighbours but is never in the old key's list after removal.

Tests should pin down several cases. Changing a line's CPF to one held earlier in the file flags it as a duplicate. Changing it to one held only later clears the later line's flag and reports that line as changed. Moving the first holder of a CPF away promotes the next holder. An edit that keeps the CPF reports only the edited line. A first edit on a fresh load builds the index correctly. Each case should match the flags a fresh load of the edited file would give.